The C++ sources do not follow one line width: some files wrap early, near 80 columns, and others run well past 100. Every file should follow the same 100-column layout, so reviews stop tripping over formatting noise. Behaviour must stay exactly the same.

In RenderViewPage the placeholder table `fills` packs several pairs onto each line. The `page.reserve` call is split even though it fits in 100 columns. Other files have the opposite problem. The `MessageFramer` and `DispatchMessage` code, `LspServer::Handle` and a warning message in `TrainReader::Adhesion` have lines longer than 100 that need wrapping. Declarations like `ReadLineDescription`, `ReadTrainService` and the `MemoSegnale` call are wrapped narrower than needed. There is also a stray double blank line and a `Test` enum crammed onto two lines. I will apply one 100-column layout everywhere, probably through the project's formatter, rather than fix lines one at a time. That keeps every file consistent and makes reformatting repeatable. The braced `fills` list can't fit on one line, so each pair goes on its own aligned line. The `reserve` sum joins onto a single line.

Nothing about the logic changes. The rendered page, the JSON-RPC responses and the warnings must stay byte-identical. The existing tests should pass untouched. A formatting check in the build would keep the files from drifting apart again.